Each send path describes a mail differently. The queued sender and the blocking sender take loose strings and pointers and hand back only error text. The blocking sender's time limits are global. Every path should use the same description of a send and report a clear outcome: delivered, refused, not started or timed out, plus postwing's session log. Callers can then tell failures apart without parsing text.

Today MailJob is declared in the queue's header. MailQueue::start picks it apart into postwingArguments, using constData() and pointers to port and useTLS, and passes the password and body separately to startSend. The blocking sendEmail has the same loose parameter list, leaves its error behind for takeMailError, and takes its limits from setMailTimeouts. I want MailJob in a header of its own under report/, so QMailer and sendEmail can take it whole and this header just includes it. The queue then hands a copy of the job to startSend; its byte arrays are shared, so that copy outlives the entry in running_, which startSend may end. On the result side, ended() reads a structured result and logs only when it was not sent, writing its error text.

I am also dropping the idle() signal and its emission when both running_ and waiting_ are empty. Any listeners still need checking. Tests should pin the status for each case: sent, refused, notStarted and timedOut. They should check the error text for each, and that the session log is kept on success and on refusal but empty when postwing never started or timed out.